Little-endian read and write helpers are duplicated across the tag code, the codec glue and their tests. The Ogg Vorbis tests, for example, keep their own four-byte writer and write the page checksum with a hand-rolled loop, while reading through the tag library's own reader. Every copy is one more place for an off-by-one or sign slip, and the test code no longer matches the code it checks. The tests should read and write page fields with the same shared byte-order routines the production code uses, with no change to what they verify.

These Ogg tests walk a Vorbis file page by page. Pages reads each page's serial number at offset 14 with fileinfo::GetLE32. ChecksumOK and ExpectAudioPagesRenumbered also read the stored CRC at 22 and the sequence number at 18 that way. Writing is separate. SetChecksum shifts the CRC into bytes 22 to 25 in a loop, and a local PutLE32(std::string&, size_t, uint32_t) does the same for sequence numbers in Renumbered and SplitSecondPage. The Ogg writer has its own PutLE helper, and the TTA glue unpacks PCM by hand. Each copy encodes the same little-endian rule separately.

The Ogg writer is moving to a shared platform byte-order header: GetLE32, PutLE32 and PutLE64, where PutLE32 takes a destination pointer and a value. The tests should use exactly those routines. If they keep a private encoder, a mistake in the shared one could slip through whenever the test and the code under test agree with each other by accident. So I'll include the shared header, drop the local PutLE32, replace the checksum loop with PutLE32 on &Page[22], and call the sequence writes as PutLE32(&p[18], ...). I'll also drop the fileinfo:: qualifier on reads so one reader is used everywhere. I could keep the string-and-offset wrapper and forward it to the shared call, but that only keeps a second spelling alive. The pointer form is what the production code now uses.

Some details need care. Writing through &p[18] or &Page[22] writes into the string's own buffer, so the page must be at least 26 bytes long. Every page comes from Pages, which stops unless the 27-byte header plus its segment table fits, so that holds. In Renumbered, the sum of GetLE32 and Delta is converted to a 32-bit value, as it was when passed to the old helper, so any wraparound matches the old mask-and-shift. I need to confirm that unqualified GetLE32 resolves to the shared one. It should not become ambiguous with a fileinfo declaration pulled in by the other headers. If the tag library's own GetLE32 is going away, that probably settles it, but I'll check where the header declares its functions.

No test behaviour should change. The checks still compare sequence numbers at offset 18 and recompute CRCs with OggCRC. The audio-page comparison still zeroes bytes 18 to 25 before comparing. Other users of the removed helpers, such as the writer's PutLE and the APE and TTA code, are moving to shared routines too. Anything else that includes the old VorbisComments header or calls CommentName and CommentValue probably needs updating to the new location and names.

For verification, the existing suite is the test. Round-tripped files must still pass ChecksumOK on every page. Renumbered audio pages must carry sequence newStart + i. SplitSecondPage must still produce pages the parser accepts. If the shared PutLE32 wrote in the wrong byte order, ChecksumOK would fail on every synthesized page. That makes these tests a direct check on the new routines.